Every rerun reads each page already on disk, byte by byte, to decide whether the new text differs and whether the file is one we wrote. On a large site almost every page is unchanged, so this rereads the whole site for nothing. When a page is still exactly the file the last run wrote and noted, the run should compare against what it noted instead of reading the file. Any change by hand, an editor's save-and-rename or the user's own page must still be seen, and the user's own page must still be refused and kept.

Today `TPageFile::Create` takes only a path. The test helper `WritePage` streams text through the page file in 777-byte pieces, closes it and reports `Written()`. On a rerun, deciding to leave the old page alone means reading it and comparing, and the same read is how a page the program did not write is recognised and refused. That read is the cost I want to skip for pages that have not been touched since the last run.

The plan is to let the caller pass what the last run noted about the page: a `TNotedPage` holding the file's stamp and a two-word digest. `Create(path, noted)` gets that as an optional pointer, and after `Close()` the page file hands back its new note through `Note()`, which the facts cache can store. If the stamp on disk still matches the note, I trust the noted digest. I compare it with the digest of the new text, using the same `TPageDigester` the page file uses while streaming. If the stamp does not match, the note says nothing about the current file, and the old read-and-judge path runs unchanged. I prefer this to comparing only size and time. A digest lets me settle "same bytes" without touching the old file, and the stamp check (including the inode) catches rename-into-place, which a bare size or mtime check could miss.

The hard edge case is a file changed so quickly after being noted that its size and time look the same. File systems keep times only so finely, so the facts cache will keep a note only for a file whose write time is a couple of seconds older than the save. That belongs in the cache's save. The page file itself should still note every finished page, whether it wrote the page or left it alone. The website-level test ages files to get past this, and it checks that a run with nothing settled writes no notes file.

These tests should pin the behaviour down. First, for each finished page, whether the run wrote it or left it, `Note()` should carry the stamp that `StampOfFile(path, false)` gives and the digest of the text as `TPageDigester` computes it. Second, writing the same bytes with a matching note leaves the file untouched, so the inode is the same, and returns an equal stamp. Third, I want proof that the file is really not read. If I flip one bit of the noted digest while the stamp still matches, the page must be rewritten even though its bytes are identical. Only trusting the note explains that. Fourth, different text of the same, greater or smaller length replaces the page, with the current note handed along each time and no temporary file left behind.

Finally, the stale-note case. The user writes their own page and renames it over ours. The old note no longer matches the stamp, so `Create` must fall back to reading the file and refuse it, leaving the user's content intact. This is the guard that keeps trusting notes from ever overwriting someone's own work.

Other things still need a look. I have to thread the note through wherever pages are written, and the facts cache must keep `NewPages` entries from the returned notes. I also need to make sure `Written()` keeps its meaning when the decision comes from a note. The test helper gains `noted` and `note` parameters that default to null, so existing tests keep calling it unchanged.